Choosing a payment method in the bill form's payment grid currently blocks: Enter on the method column opens the lookup and the code waits there for the clerk's pick. The lookup should not block. The clerk's choice should fill the row when the list closes. Closing the form, deleting or inserting a row, or closing a message box while the list is open must not leave the editor touching a grid or form that is gone.

Today LookupMethod hands a member m_payMode to LookupPayMode, calls WaitForLookup, and guards with a QPointer on the grid before reading the choice. That nested wait is the problem. Anything can happen while the list is open, and the editor resumes mid-function. I am moving the row's update into MethodChosen(row, method), which the lookup calls once when it ends, bound to the receiver's lifetime. The m_payMode member goes away because the chosen value now arrives as a parameter. An empty Code means nothing was chosen: the row shows its line's method again.

Some edge cases need handling. DeleteRow and InsertRow cancel any open lookup so the stored row index stays valid. The stamp can show a box, so I guard it with a QPointer on LookupReceiver(). Tell now returns false when the editor died during the box, and the focus calls after it are skipped in that case. Tests should cover a cancelled lookup, a chosen method creating a line on the entry row, and the form being closed mid-lookup.